Camera probes can outlive the object that owns the camera. Both the plain camera probe and the camera diagnostics path post work to the probe queue, and that work uses the camera later on a background thread. By then the app controller and its services may already have been torn down, and the queued task then touches a dead camera. This can crash during shutdown or reconfiguration. A probe still waiting in the queue should always have a live camera to query, whenever it runs. Probe results and log output should not change otherwise.

Right now `probeCamera` and `logCameraDiagnostics` each post a lambda to `s_.probeQueue` that captures the camera by reference (`&camera = s_.camera`). The services struct holds `Camera& camera`, so the reference points at an object owned somewhere else, with nothing tying its lifetime to the queued work. The result hops back to the main queue through a `weak_from_this()` guard. The camera call itself (`LightSensor::discoverDevice(camera)`, and `camera.defaultDevice()` in the diagnostics path) happens on the probe queue before any such guard. If the controller goes away while a probe is queued, that call runs against a dangling reference.

My fix is to make the camera shared. I change `AppServices::camera` to `std::shared_ptr<Camera>` and capture it by value in both lambdas, so each queued probe holds its own owning copy. Then I dereference it: `discoverDevice(*camera)` and `camera->defaultDevice()`. Another option is to lock `weak` first on the probe queue and bail out if it has expired. I reject that because a locked `weak` keeps the controller alive, but not the camera, which the services struct only references. It would skip `then()` only in cases where the main-queue guard already skips it. Keeping the camera alive costs little, and the probe's behaviour stays the same.

Some things stay by reference. `&main` remains a reference capture, and the diagnostics path still reaches `self->s_.cameraAccess` and `self->s_.debugState`, but only after `weak.lock()` succeeds on the main queue. I'm not changing those. The `main` reference has the same kind of lifetime question, so it probably deserves a separate look. Every place that builds `AppServices` now has to supply a `shared_ptr<Camera>` instead of binding a reference. Any other code that uses `s_.camera` as a plain reference has to switch to `->` or `*`. I still need to track those down across the project. Reindenting the diagnostics lambda is just formatting.

A test should queue a probe on a probe queue that is paused or manually driven, then destroy the controller and its services. Then it drains the queue and checks that the probe runs without touching freed memory; a sanitizer build would catch that. It should also check that the main-queue continuation is skipped because `weak` has expired. A second test should check that, in the normal case, `cameraFound_` and the logged `defaultCamera`/`discoverDevice` lines are the same as before.